Every reason the picture readers give for refusing a file is hard-coded English, even when the rest of the program is translated. Refusals reach the operator, so they should appear in the operator's language, and a reason shared by several readers should be worded the same everywhere.

Today the shared header returns notAPictureReason and cutOffReason as QStringLiteral text. The PNG, TIFF and TGA readers, the buffer allocator and PictureFile each build their own literal English strings. "its header tells no size" is typed twice in PictureFile, and "not enough memory to read it" appears both in PictureFile and in allocateBuffer. No translator can reach any of them. I'll route every reason through QCoreApplication::translate in the one "Quorvel" context the program uses, so a single translation file covers them. Reasons repeated across files become shared functions in the header: noSizeReason, outOfMemoryReason, and noMemoryForPictureReason(QSize), which fills %1 and %2 with width and height. Including QCoreApplication and QSize there makes the header self-contained. The buffer header has to include the refusal header.

Argument substitution stays after translate, so translators can move %1 and %2. The system_error text comes from the platform and is still passed through untranslated. A test should load a translator and check that a refusal such as a missing file comes back translated. Without a translator, the English text should be unchanged.